The plugin loses track of unsaved edits. If the page has changes that were never saved to the patch library, closing and reopening the host project, or restoring a session, brings the patch back but forgets that it is unsaved. The user then has no warning that the library copy is out of date. The unsaved flag should be stored with the plugin's saved state and come back on restore. It must never be written into a patch file. A state that does not carry the flag as a proper boolean should restore as "nothing unsaved".

The processor's saved state is the patch document plus a "plugin" object holding per-instance settings such as powerMode. A restore splits that object off, so patchDoc carries no "plugin" member. The page can report that its patch differs from the library, and the processor keeps this in unsavedChanges, but as far as I can tell that flag is not written into the plugin object. It is lost whenever the host reloads. So I add an "unsaved" member to "plugin". It is written only when the flag is set, which keeps states with no unsaved changes identical to before. It is read back on restore, and anything other than a literal boolean true clears it. That rules out the string "yes", the number 1, false, an older state with no plugin object, and a plugin object that only has powerMode.

I keep the flag in the plugin object rather than in the document's meta because meta travels with the patch into library files, and a patch file saying it is unsaved would be nonsense. Keeping it there also makes patchJson(), which the save path uses, stay free of it.

The test needs to pin down several things. A fresh state has no "unsaved" key. After setUnsaved(true) the key is true, and a second processor restores it. The title survives in patchDoc.meta while patchDoc holds no "plugin". Saving the restored state again gives identical text. A file written through patchfiles::saveTo has no "plugin" member. Finally, each malformed or older state clears a flag that was set before the restore, which shows that restore resets the flag rather than leaving it untouched.